A new user's first run has an empty registry, so the GIF server is never registered unless someone runs a separate registration tool first. Without it, publishing frames as VELCAP01.GIF fails. Start-up should register the server from the program folder itself. If the registry cannot be written, the user should get a status message and the server should still work for this run.

Today nothing in the program registers the GIF server. The end-to-end test works around that by shelling out to the regsvr tool before start-up, which is how an installer would do it. A new user who skips that step has no CLSID_MakeGIF entry, so creating the server fails later, in the GIF step. I'm adding a start-up call on velmira that builds the library path from program_folder and TESSORA_FILE_NAME and hands it to com::ensure_registered. That function leaves a correct entry alone, rewrites a missing or stale one, and falls back to an in-process mapping when the registry write fails. On success the start-up stays quiet. On failure it posts a "SYS:" status line with the reason, and adds that the server is used from the program folder when in_process_only is set.

The path goes through QFile::encodeName so non-ASCII folders reach dlopen in the local encoding. The end-to-end test should drop the regsvr call and start from an empty XDG_CONFIG_HOME. It should call register_gif_server with program_folder pointing at the built library, and still publish, which proves start-up alone is enough.